When a setup script names the copy source in a different letter case than the file on disk, the copy window shows a wrong (empty) size for the file, even though the copy itself succeeds. It should show the size of the file actually being copied.

In FrmCopy::CopyFile the size shown in LblInf[10] and LblInf[5] comes from QFileInfo(m_source).size(). QFileInfo takes the name literally, so on a case-sensitive file system a source written as "SRC.bin" when the file is "src.bin" reports no size. The copy engine probably resolves the name without regard to case, which is why the copy still works. The display and the engine therefore disagree. I want the size to come from the same file the engine copies. So I resolve the name with paths::Resolve from ProgramPaths.h first, rather than writing a separate case-insensitive lookup here. That gives me one rule for resolving names. If the file truly does not exist, the displayed size presumably stays as it is today.

For the test, I change CopyWindowCannotBeClosedWhileItCopies so it passes "SRC.bin" while the sandbox writes "src.bin". The copy must still complete under the refused Esc and close request. A check that the shown size matches the 300000-byte file would pin down the display too.